Taking the session lock asks for the storage directory and the user id, and works out the session's profile directory itself. The caller has usually worked out that session identity already, so the same derivation happens twice, and the lock could end up on a different directory than the one the run actually uses. The lock should be taken on the session directory the caller already has. Nothing about the lock's behaviour should change for users: same lock file inside the profile, same waiting message, same warning when closing. Existing tests should keep passing.

Right now `lock_session` in the browser session guard takes `qr_dir` and `user_id`, calls `derive_identity(user_id, qr_dir).SESSION_DIR` internally, and then builds the lock path with `session_lock_path`. So the lock's placement depends on running the identity derivation a second time. The entry point probably already holds a `SessionIdentity` for the run. It passes `id` into the login check and the dispatch, so it should pass the directory it has rather than the raw inputs. If the two derivations ever disagreed, the lock would guard one profile while Chrome used another.

I'm narrowing the signature to `lock_session(session_dir, wait, closing = false)`. The body turns `session_dir` straight into the profile path with `sys::u8path`, and everything after that stays as it is: the lock path, the wait, the `Error` when the wait runs out, the `SysError` when the lock cannot be made, and the warning plus nullptr when `closing`. The header comment already speaks of the lock in terms of the session, so only the declaration changes. I considered keeping an overload that still takes `qr_dir` and `user_id`. I'd rather not, because that leaves the double derivation available to callers, which is exactly what I want to get rid of. Any call site that still uses the old form needs a look and should pass `id.SESSION_DIR` instead.

The tests in this file call `lock_session` with a scratch directory and a user id, and their assertions depend on the derived paths. They check that `whatsapp_session_42/quillomat-session.lock` exists, and that the `whatsapp_session` default profile is used for an empty id. I don't want to rewrite them around hard-coded directory names. Instead I'll add a small local helper in the anonymous namespace. It derives the identity from the user id and storage directory, then calls the new `qb::lock_session` with the result. That keeps each test's intent the same, and it means the tests still exercise the real mapping from user id to profile directory. The file needs to include `core/session_identity.h` for `derive_identity`.

Several edge cases have to keep holding. A user id of "42.lock" must get its own profile and not collide with the lock file name used by older versions. The empty user id maps to the default session. An old-style `whatsapp_session_7.lock` sitting in the storage directory must not block session 7. When the storage path cannot be created because a regular file is in the way, the call must still throw `qs::SysError` when not closing. When closing, it must return nullptr and print the warning that starts with "Warning: the session lock could not be taken (cannot open lock file ". Because `derive_identity` only computes strings, passing its result through should not change any of this. The directory creation and permissions happen inside `lock_session` on the profile path, as before.

The tests should pin down the following. The lock file lands inside the derived profile, and that directory is created with `owner_all` permissions only. Different sessions do not block each other. A second lock on the same session prints exactly "Waiting for another run of this session to finish..." and then throws `quillomat::Error` after the wait. The closing fallback returns nullptr. All of these already exist and only need to route through the helper.

Beyond this file, the implementation and header of the session guard change as described. The entry point's call needs updating to pass the session directory from the identity it holds. I'll check that no other caller still passes a user id.